On a serial line, the early end computed for a quiet unit's answer tends to drift later than it should. A single read that wakes late records a late answer start, and that one sample pushes the estimate out for every poll of that unit. The estimate should follow the unit's usual answer timing, so quiet polls finish promptly and the bus is not held idle.

QuietAnswerEnd takes the kept prompt offsets in h.prompt, one for each of the last promptKept timed answers. It uses the largest of them, adds TransmissionEnd(), the byte time of kNothingToSend and the frame silence, and caps the result at receiver.NextDeadline(). A unit starts answering at about the same offset every time. A late read never makes an answer look earlier, only later. So the maximum is driven by whichever read woke up latest, and it usually overstates when the answer really begins. The minimum is the closest to the true start, so I use std::min_element instead.

I considered a median or an average. Both still pull in late samples, and the min is simple and matches how the error behaves. The worry is an answer that begins slightly after that earliest offset. Such an answer is still whole by the time we look, and its unit is finished, so cutting the wait short loses nothing. The NextDeadline cap stays in place, and so do the guards: a missed answer, too few kept prompts, or too many quiet polls. I am renaming latest to usual and rewriting the comment to match. A test should keep prompts with one late outlier and check that the end follows the smallest offset, and that it is still capped at the deadline.